The PC/SC test files each keep their own copy of the Mifare test card's UID, its sector, and the hotel's system password. Each one also repeats a block of setup that switches the library to the hardware backend and fills in the encoder session for Mifare on port 1. At least the hostile-cards tests and the reader-profile tests carry identical copies. If these values ever change to match the Zarimo.ini, every copy has to be found and edited, and a missed one fails in confusing ways. I want one shared definition of the card, the hotel values and that session setup, used by every PC/SC test.

Today this test file defines kUid, kSector and kPassword at file scope. Its SetUp replaces the backend with HardwareBackend(), resets the session, and writes technology, port 1, mifareSector and systemPassword into vt::Session(). Another test file has the same three constants and the same seven lines of session setup, byte for byte. The values are not specific to either test. They describe the one Mifare card and the hotel configuration that all the PC/SC tests assume. Duplicating them means the two files can drift apart without anyone noticing.

The natural home is the shared PC/SC test support header, which already provides ReaderName, ReaderOfSlot and WaitForCard under vt::test. I'll put three inline constexpr values there: kMifareUid, kMifareSector and kSystemPassword. Next to them goes one inline function, UseMifareEncoderOnHardware, that performs exactly the setup both SetUps repeat. For that the header needs the device backend, mifare format and session headers. I considered a fixture base class instead. But the reader-profile fixture does other work around this step, such as setting the port environment variable and writing the devices file before it, and updating the encoder state after it. A free function fits both callers without forcing one inheritance shape.

The names get a little more specific when they move. kUid and kSector become kMifareUid and kMifareSector, and kPassword becomes kSystemPassword, because in a shared header a bare "uid" or "password" is ambiguous. In each test file I'll pull them in with using-declarations so the bodies stay readable. kIdentity stays local here because it belongs only to the SLE4442 path. The SLE4442 preparation now takes kSystemPassword, which is the same four bytes it used before.

A few details need care. prepare is an int16_t array and kMifareSector is a uint8_t. Brace-initialising from a constexpr uint8_t of value 1 is not a narrowing conversion, so it compiles as before. The same holds for prepareArgs in the other file. The session assignment of kSystemPassword has to match the type of systemPassword. The type was std::array<uint8_t, 4> before and stays that type, so nothing changes there. Keeping the body of the new function in the same order as the old SetUps matters too: backend first, then the session reset, then the fields. Any other files that carry their own copies probably need the same treatment, and I'll check for them.

No new test is needed. This is a pure refactor, and the existing hostile-card and reader-profile suites cover it. They should pass unchanged, with commands, block contents and results identical to before. The checks that compare the sector trailer against PreparedSectorBlocks for kMifareUid do not confirm that the shared values are the same bytes as the local ones they replace, since both sides of each check use kMifareUid.